The list box lets a user select only one line, so copying several lines means copying each one separately or copying everything. People expect to pick lines with Shift, Ctrl and Ctrl+A and copy them together. The "恢复上次结果" menu item also stays disabled whenever the list has lines in it, even when there is something to bring back.

Today ListBox uses SingleSelection. copySelected copies only currentItem, and only when it is selected. The context menu's "复制" is enabled on the same test. Restore is enabled only when count() == 0 and m_restoreAvailable() is true. I am switching to ExtendedSelection, which gives Shift, Ctrl and Ctrl+A without custom key handling. copySelected then walks rows 0 to count()-1 and collects the selected ones, so the clipboard follows list order rather than the order the user clicked. It joins them with platformLineEnd(), like copyAll, and writes nothing when no line is selected. "复制" is enabled when selectedItems() is non-empty.

With extended selection, setCurrentRow can add to the selection when a modifier is held. One case is Ctrl still down from the Ctrl+Z that restored lines. So setListIndex must pass ClearAndSelect to leave that line as the only selection. ListIndex now means the current row, and the header comments should say "current" rather than "selected". Restore is gated on availability alone. Tests should pin down the copied order, the join string, setListIndex with Ctrl held, and that Click still fires on a row change.